Tests that run against a throwaway PostgreSQL cluster each repeat the same steps: create a fixture database, build its connection string, open a Connection or AppContext, and report failures by hand. The code is duplicated and inconsistent between tests. Every cluster test should share one way to get a fixture database and open it, with clear failure messages.

Right now ClusterTest::fixtureDatabase is protected and takes an error out-parameter. The lock tests check for an empty result and print that error. The import-on-server test builds its own ThrowawayPostgres, reads fixture.sql and hand-formats a "Backend=postgresql;Connection=..." string. The lost-connection test keeps a static cluster and repeats all of this again. I want fixtureDatabase to report its own failure with ADD_FAILURE, naming the database and the error, so the out-parameter goes away. I also want two open overloads, one for Connection and one for AppContext, that return an AssertionResult.

An empty connection string becomes the "no database" failure. That way a caller can write ASSERT_TRUE(open(x, fixtureDatabase(...))) and still get a message when the fixture step already failed. Both helpers have to be public, because ServerCase is a plain struct and not a test fixture. The header now needs db/AppContext.h. The import-on-server and lost-connection tests should switch to `using X = ClusterTest`, and the existing tests keep their assertions.